The command-line exporter cannot take a channel file that is a plain frequency list, so such lists can't be rendered to WAV. It should accept them. Because list values may lack a duration, users need a `--minutes` option to set the default length per value, with 3 minutes when it is not given.

Today loadQueue in QueueExport does its own reading. It opens the file, decodes the text, and if SelectionFile recognises a selection, it loads that through the library. Anything else it parses as grid step text. A frequency list falls into neither path. The app side is gaining list import, where FrequencyList reads values and fills a missing duration from the builder's minutes control. I want the exporter to go through the same shared channel-file loading, ChannelFile::load. That loader needs a default duration, and a headless tool has no minutes control to read it from. So ExportOptions gets an int minutes, default 3, set by --minutes M. It goes into the SelectionOptions handed to loadQueue and then on to the loader.

The usage comment has to list --minutes. Parsing should probably check M the way it checks --max-minutes: a whole number, and it should also fit Selection's minute bounds. That still needs a look. Tests should pin down three things: the default of 3, that --minutes reaches list values without a duration, and that a bad M is rejected with EExportError.